Large WSQ frames (beyond WSQ_SPLIT_PIXELS) are decoded in row parts across threads, but the parts can be as small as 64 rows. With parts that thin, the per-part overhead outweighs the gain from threading. Parts should be sized so that splitting pays off.

Right now, decode_into splits a frame larger than WSQ_SPLIT_PIXELS into parts only when limits.threads is above 1. It takes the smaller of limits.threads and height / 64, clamped to at least 1. Each part carries costs that do not shrink with its size. It also builds the rows of the smaller nodes that its first rows read, which adds a few rows at every level. And it holds rings of its own, about 1.5 MB for a palm print. At 64 rows, that redundant work and memory is a large share of each part. I want a minimum of 256 rows per part, so the divisor becomes 256.

The max(1u, …) clamp stays in place. A frame under 256 rows tall that still exceeds the pixel threshold, such as a very wide one, then falls back to a single part instead of zero. The comment above the split needs to explain why the floor is 256. A test should check that a tall frame gets no more than height / 256 parts, that a frame too short for that still decodes as one part, and that the output matches the single-threaded decode byte for byte.